Today the text conversion helpers can only turn whole Windows-1252 strings into UTF-8. Some callers need single characters instead: the character a given byte of that page stands for, the page's byte for a given character (or a clear "not on the page" answer), and the UTF-8 bytes of one code point. The need comes from things like rendering an 8-bit HTML body in its own encoding. These lookups should be public and tested in both directions.

Today Windows1252ToUtf8 walks a whole string using the kCp1252High table for bytes 0x80–0x9F, and AppendCodePoint does the UTF-8 encoding internally. I will expose three small functions beside it: Windows1252CodePoint, Windows1252Byte and AppendUtf8. They reuse the same table and encoder, so the single-character forms cannot drift from the string conversion. The reverse lookup maps ASCII and 0xA0–0xFF to themselves. Other code points below 0x100 are C1 controls, which the page has no character for, so they return -1. Anything else is found by scanning the 32 table entries, and -1 if it is missing. The five unassigned bytes 81, 8D, 8F, 90 and 9D come back as C1 controls going forward, so they cannot round-trip.

The test should loop over all 256 bytes and check the round trip, expecting -1 exactly at those five bytes. It should also check the euro sign and en dash, a Cyrillic letter, and 0x85, a C1 control. For AppendUtf8 it should encode the euro sign and one character above the BMP. Surrogates and values above U+10FFFF stay the caller's responsibility, as the header will say.